Importing a broken or oversized MusicXML file gives poor feedback today. A malformed file only gets "Import error: Badly formatted Music XML." with no reason and no location. A file with no usable notes always claims that notes need 'type' elements, even when the score has no parts or no measures. Nothing stops a huge, generated or endless input, such as a pipe, from using up memory and time. Such files should be refused early. Every refusal should name the problem or the limit that was passed, and where in the file reading stopped.

Today `read_document` calls `xml_read_memory` or `xml_read` and only returns the reader's code. `MusicXML_parse` turns any code other than `XML_READ_OK` into one fixed message. That message drops the reader's reason and the line and column where it stopped, and those are exactly what a user needs to find the fault. The reader cannot be told to stop at a size either, so a 256 MB+ document or an endless stream is read until something else gives way. In `run_import`, the `mxml_no_note_made` branch gives a single explanation that is often wrong.

I'll make `read_document` own the whole outcome. It passes a byte limit and a stop record to the reader and refuses directly, instead of returning a code for the caller to interpret. The reader side now fills the stop place in a destructor, so the place is known even when a callback throws. It also reports `XML_READ_TOO_BIG` separately and exposes `xml_read_result_text`. For a too-big document I report the limit in MB (`mxml_byte_limit >> 20`) and the line reached. For any other failure I report the reader's text plus the line and column. `MusicXML_parse` then just calls `read_document()`.

The messages carry numbers and places, so they need formatting. `mxml_throw` takes a `const char*`, and the report is built after the throw unwinds. So I format into a static buffer of `REPORT_TEXT_SIZE` in a new variadic `mxml_refuse`, and I don't use a local string that would die with the frame. A static buffer is acceptable because one refusal ends the import. On the same path I add two checks the element handlers can call. `mxml_count_note` bumps the document-wide and per-measure note counters against `MXML_MOST_NOTES` and `MXML_MOST_MEASURE_NOTES`. `mxml_check_measure_time` rejects a measure time above `MXML_MOST_MEASURE_DIVISIONS`, and also a time that, converted through `divisions` into time units, passes `MXML_MOST_TIME_UNITS`. `divisions` can be zero or missing, so I clamp it to at least 1 before dividing. Both checks name the place through `mxml_where()`. The callers and the reset of `measure_nodes` at each measure still need wiring where notes and measures are handled.

`mxml_byte_limit` is import input, like `mxml_input`. `release_state` calls `reset_musicxml_globals`, which would wipe it, so I save it and restore it next to the input and the seen-flags. If I don't, a later pass would read with a zeroed limit.

For the no-note case I split the cause three ways. If `mxml.parts_read == 0`, the score has no parts. Otherwise, if no part has entries in `part_measures`, the parts have no measures. Otherwise notes exist but none has a type or duration. This relies on `mxml_part` now incrementing `parts_read` and no longer returning early when no part was declared. A part the part list declares counts in `part_count` even when no part element follows, so `part_count` is not a reliable signal for whether the file had parts. I loop up to `part_count` over `part_measures`.

Tests should cover these cases. An in-memory document over a small limit should be refused with the MB figure and a line number. A malformed document should produce the reader's reason with the right line and column. An empty score-partwise, a part with no measures, and notes lacking type and duration should each get their own message. Passing the note counts or the measure time should refuse with the place named. Divisions of zero must not divide by zero. The byte limit should still be in force after `release_state`.